The entry and purchase process tests each carry their own copy of the code that launches an agent executable against the test company, and the two agents duplicate their argument parsing and setup. Launching and setting up an agent should live in one shared place, so that adding another agent test does not mean copying it again.

In this fixture, agent() builds a QProcess and starts entry_agent from the application directory. It passes the company path, the context's appPath and the caller's arguments, then expects waitForStarted within 30000 ms. The purchase fixture does the same for purchase_agent, and only the executable name differs. The agents' main functions also repeat the same parsing of kind, count, first, stopAt and stopK, the LibraryContext setup, the fast lock clock and the probe that prints "stopped" and hangs.

I'll reduce agent() to a one-line call, startAgent("entry_agent", args), and move the launching code into a helper that both fixtures can reach. The shared fixture header is probably the place, since it now pulls in QProcess, QCoreApplication and memory. The agents move to a shared Workstation and say. The argument order and the startup expectation must not change, because the agents index their arguments by position. The existing kill-at-probe tests should still pass without any edits, and that is the check.